Every log record that reaches the port controller is copied again by each observer that keeps it, and a receive-time reply meant for the receiving connection goes through the controller instead of that connection's own engine. Records should be handed over without copying, in engine order, and replies queued by the engine that owns the connection.

Today PortController::handle(LogReport&) passes the record by const reference to logRecordArrived, so CMainFrame and HeadlessSession copy it into their stores. Only after that does it call replyOnReceive for Recv records, which builds the reply itself by switching on replyKind. Changing the observer interface to take an rvalue reference lets the stores move the record. For that to work, the reply has to be queued before the move, so the call order flips. The comment that promised "before the reply is queued" no longer holds and needs rewording.

I'll leave replies whose target is the receiving connection to PlainDriver, since it knows its own connection, and the controller skips them. Reply building goes to a shared helper on env_ so both sides agree. Every observer override needs the new signature, including the test one that still copies and TableFeeder. Flushing the sink after an engine exits should keep records from being lost. A test should check that a reply to the receiving connection is sent exactly once, that Port1 and Port2 targets still fan out, and that records keep their order.